When ports are given on the command line, the check that refuses the same device named twice can be fooled. It only notices a stable link and the node it points to. The same device can also be reached through a symlinked folder on the path, or through a second device node with the same device number, and then it is opened twice. Any name that reaches the same device should be refused as a duplicate.

At the moment resolvePorts builds its duplicate key from the absolute path of PortTable::resolvedDevice(devicePath). That follows the one link the port table knows about. It does not resolve folders on the way to the device, and it cannot tell that two distinct nodes lead to the same device. So two spellings of one serial port can both get past the seen set. Canonicalising the path would fix the folder case but still miss two separate nodes for one device. On Unix the reliable identity is the device number, so I stat the path. If it is a character or block device, the key is built from the type letter and st_rdev. stat follows links, so every path that reaches the device gives the same key.

When stat fails or the path is not a device node, as on non-Unix systems or with a regular file in tests, I fall back to the canonical path. If the file does not exist, canonicalFilePath is empty, so I use the absolute path instead. This needs QFile::encodeName and sys/stat.h inside the Q_OS_UNIX guard. The old call to resolvedDevice is no longer needed for the key. Tests should cover a link to a device, a link to a folder that holds it, and the device named directly, and each pair should get "the same device is named twice".